The subtitle editor cannot reliably follow a job's recognized items. It has no cheap way to notice that the list was replaced, for example when a run finishes or the job is reset, so it can show stale rows. A user's edit is a separate read and write, so a run that ends in between can overwrite the edit or be overwritten by it. Edits should be refused while recognition runs. Items should also never change in place, so a copied list stays intact while the project file is being written.

Today the job keeps `my_sub_ok_list_` behind `mutex_`. It is handed out as a copy by `my_sub_ok_list()` and replaced by `set_my_sub_ok_list`, while `reset_job` clears it. A window that wants to know whether the list changed has to fetch and compare whole lists. An editor that changes one item reads the list, modifies it and writes it back under two separate lock acquisitions. A run's end can land between them, and one side's result is then lost. The items are also shared pointers to mutable `My_sub_ok`, so anyone holding a copy can alter an item that the project encoder is reading at the same time.

I plan to add a change counter, `my_sub_ok_list_generation_`, and bump it in `set_my_sub_ok_list`, in `reset_job` and on every edit. It is an atomic so the plain getter needs no lock, but it is only written under `mutex_`. `my_sub_ok_list_state()` returns the list and its count together under the lock, so a window never pairs a list with the wrong count. Edits go through `edit_my_sub_ok_list`, which runs the caller's change on a copy inside the lock. It refuses, without calling `change`, while `run_in_flight_` is set, because the run's end will replace the list anyway. If `change` returns false, neither the list nor the count moves. `change` must not call back into the job, since the lock is held; I doubt `mutex_` is recursive. Making items `const My_sub_ok` means the decoder has to build const items, and `run_whisper` has to construct shifted items instead of mutating copies.

Tests should check that the count rises on set, reset and a successful edit, and stays put on a declined edit. They should also check that an edit during a run returns nothing and never invokes `change`, and that the returned state matches a later `my_sub_ok_list_state()`.